When the current actor enters a room through a door, the actor keeps whatever facing it had before. It should turn to face the door's use direction, so it looks the way the room expects, and it should stop any walk in progress when it enters. The room-entry test should check the facing.

Today Engine::enterRoomFromDoor computes the facing from the door's getUseDirection with toFacing, but the value is marked [[maybe_unused]] and never applied. A comment holds its place until actors have costumes. Likewise Impl::actorEnter only notes that the actor should stop walking. Actors now have a costume with setFacing, and probably a stopWalking too, so I can apply both. In enterRoomFromDoor I set the current actor's costume facing before setRoom and setPosition, inside the existing null check on pCurrentActor. When there is no actor or no door room, no facing is set. In actorEnter I call stopWalking before the script callbacks, so scripts see an actor that is standing still.

The engine file needs the Costume header. The test does too, since it reads getCostume().getFacing(). In the door-entry test I assert that after entering Yard through YardDoor, Joe faces Facing::BACK. That is probably what YardDoor's use direction maps to, so I still need to check the door's definition in the test setup.